The skill draw tests still carry a test for skill sheets: no question appears twice, and short skills are capped at their question count. Sheet drawing is leaving this test suite. The file should cover only what stays here, and it must still build and pass.

Right now the file includes "skills/skill_sheet.h" only for the SkillSheets.NoQuestionTwiceAndShortSkillsCapped test. That test calls drawSheet for every row of skillTable(), using SeededRandom(7) and counts of 20 and min(size + 5, 60). It checks that the sheet size equals min(count, questions->size()) and that every question text is unique. Sheet drawing is being moved or reworked elsewhere, so this test no longer belongs among the draw tests. Keeping it would also tie this file to a header that may change or go away. I delete the test and drop the include together, since nothing else here seems to use the header. The SkillDraws tests and the skill_table include stay as they are.

I still need to check whether <set>, <algorithm> or <string> were only needed by the removed test. If they were, they can go too. The sheet guarantees themselves, no repeated questions and a sheet no longer than the skill's question pool, should probably still be tested wherever sheet drawing now lives. I need to confirm that such a test exists there or add one.